The S3M loader keeps the master volume and flags from the file header, but it drops the tracker version word at offset 40. That word says which tracker made the module. It is needed to tell those trackers apart later and apply their quirks, so it should be kept with the other header extras.

Today load_s3m keeps two bytes after reading the patterns. It passes h[H_MASTER_VOLUME] and h[H_FLAGS] into keep_s3m_header_extras through an S3mHeaderExtras value, and a failure there ends in the "Unable to allocate enough memory for the S3M header" error. The header offsets are named constants, and offset 40 is the gap between H_FLAGS (38) and H_SAMPLE_FORMAT (42). It holds a 16-bit tracker version that nothing reads now.

I'll name offset 40 as a constant with a note that it is little-endian. Then I'll put together the word from both bytes, the low byte plus the high byte shifted left by 8, and pass it as a third field of S3mHeaderExtras. This keeps to the pattern the loader already uses, so I don't need a separate side channel. h is probably an unsigned byte array, so the shift won't sign-extend, but that is worth checking. S3mHeaderExtras and anything that consumes it need a new field wide enough for 16 bits, and I still need to find those places. A test should load a file with a known version word whose high byte is nonzero and check that the full value is stored. That catches a swapped or truncated byte.